When the start document runs a script that calls Shell.exit at startup, or the user chooses quit while one of its boxes is open, the application does not actually quit. Startup-time exits and quits should end the application just as they do at any other time.

Right now main builds the ApplicationShell, works out the start document path, and calls shell.loadDocument directly before QApplication::exec starts the event loop. Any scripts in the start document therefore run before the loop exists. A quit request issued then, whether from Shell.exit or from a quit picked while a box is open, probably goes through QCoreApplication::quit or exit. Those calls only tell a running loop to stop, so before exec they have no effect, and exec later starts a loop that nothing ends. A modal box opened at that point also probably runs its own nested loop, and a quit inside it doesn't reach the main one.

Rather than teach each quit path to remember a pending exit and check for it after loading, I'll defer the load with a zero-delay QTimer::singleShot so it runs as the first thing inside exec. Capturing shell and start by reference is fine because both live in the same scope and outlast exec. A test should pin down that a start document calling Shell.exit makes exec return, and that quitting while a box is open also does.